When vantrel-cli is misused, it prints the error and then the whole usage text, so the actual mistake scrolls off screen. It should say what is wrong in one line and point to --help. A mistyped species name should suggest the nearest real species.

Today UsageError writes "vantrel-cli: " and the problem, then a blank line and all of kUsage. For a short mistake, such as a wrong argument count or a bad species, the useful line ends up above a wall of help text. I'm replacing the dump with a second line, "Try 'vantrel-cli --help'.", so each misuse prints exactly two lines. Every caller of UsageError goes through this one function, so all of them change together. For `set` with an unknown species, I also ask ClosestSpecies for a nearby name and append "; did you mean X?" only when it returns one.

The matching itself belongs in the species-parsing code, next to ParseSpecies. It uses an edit distance that ignores case and counts a swap of two neighbouring letters as one slip. The threshold is below 3 and below half the typed length, so that a very short input doesn't match some unrelated name. The existing misuse test no longer looks for "Usage: vantrel-cli". Instead it should check three things: each misuse output starts with "vantrel-cli: ", contains exactly two newlines, and ends with the --help hint. It should also check the exact output for "pikachoo", which should suggest Pikachu.